Calling start_listener while the uevent listener is already running re-initialises the ready semaphore, under a thread that may still post it or a caller that may be waiting on it. The semaphore is also never destroyed. A repeated start should leave a running listener and its ready signal alone, and the semaphore should be cleaned up with its owner. That way wait_listener_ready keeps reporting the real start-up result, whether it succeeded or failed.

Right now start_listener calls sem_init on listener.ready before it checks listener.running. A second start therefore resets a live semaphore that the listener thread, or a waiter in wait_listener_ready, may be using. That is undefined for POSIX semaphores. Nothing ever calls sem_destroy either. The EINTR retry loop around sem_wait is written inline in wait_listener_ready. I want the semaphore to follow the same owning-wrapper pattern this project already uses for fds and buffers. The shared header is getting unique_semaphore: it is initialised at 0 in its constructor, destroyed in its destructor, and offers reset, post, and a wait that retries through signals. The listener state holds one of these, and the file no longer needs semaphore.h.

The important part is ordering. The reset must come after the `if (listener.running) return 0;` early return, so a repeated start touches nothing. The reset itself requires that nobody is waiting, which is the case once the previous listener has stopped. Both post sites stay as they are: the thread posts after it opens its socket or fails, and the pthread_create failure path posts after setting failed. So a waiter is always released. A test should start twice and check that wait_listener_ready still returns 0, and should check that a failed start makes it return -1. I still need to look at whether stop_listener joins the thread before a later start resets the semaphore.